The firmware-update fault test with a second Chromatik V on the bench does not match what happens at the bench. It puts the bystander at the socket searched first and has the technician name the instrument so the search skips it. In real use, the instrument being updated is found first, and the other one is only met when a search runs while the first is restarting. The test should model that situation, so it checks that the update never writes to the wrong instrument.

Today the fixture gives the bystander socket "dev0" and the instrument under update "dev1". Whenever a bystander is present, the connect helper calls SetSearchLimit with kSerial before it loops on OpenDev. This setup hides the risky moment instead of testing it. The technician starts with the right instrument, found first. Then the update restarts it, its socket vanishes, and the reconnect search lands on the other Chromatik V. That second instrument may already be on the new release or still on the old one. Because the serial is named up front, the test can only pass by pinning the serial, not by proving that the update itself refuses to touch a stranger after a restart.

I swap the sockets so the instrument under test is at "dev0" and the bystander is at "dev1". I also drop the search limit so the connect helper searches plainly, as a technician would. I rewrite the header comment and the Bystander comment to say that the instrument is found first and the other one is met while it restarts. The existing assertions still have to hold: no claimed success it has not proven, no header written after an earlier failure, and nothing written to the bystander. They should also show that after at most one more run the instrument has the new firmware with its own settings. With this setup, those assertions now exercise the reconnect path. Whether the engine's reconnect logic meets them probably needs a look beyond this file.